When a keyboard is plugged in, its hidraw node appears before the system's device manager grants the user access. The hot-plug poller then counts a device it cannot open yet. Devices should count only once they may be opened. The test emulator has to reproduce that delay so this can be covered.

The layer interface is getting a virtual mayOpen(path). It returns true by default, and the hidapi layer answers it with an access check for read and write on the node. The emulated layer in this header has no idea of permissions yet. Its open() fails only on a configured open failure or on a path that is not one of its devices. To test the delayed-grant case I add setAccessGranted(device, granted, announce) and override mayOpen. I keep the denied devices in m_accessDenied as raw pointers, so a device object does not have to carry a permission flag. For a path that does not belong to any of the emulated devices, mayOpen says true and leaves it to open() to report the real error. A denied device makes open() fail with "Permission denied".

The announce argument matters. With a real watch, the grant changes the node's mode, which wakes the watch, so the emulator raises its change flags. With announce false, the grant is silent, as on a system that cannot be watched. Then only the periodic listing can notice it. Tests should check both: the device counts once access is granted, whether the grant wakes the poller or the poller finds it on a timed pass. Changing access for a device that is already counted must not report it again.